Computing bin edges for a CSR matrix is very slow. The value gather reads every (row, feature) cell through a per-cell lookup into the sparse row, so each feature costs a search per row. This happens even when the matrix is mostly empty and even when only a row sample is binned. Binning sparse input should cost roughly the number of stored entries per feature. The edges must stay identical to the dense path for every binning strategy, with absent entries reading as 0.0 and stored zeros and NaN kept as they are.

Right now `csr_edges` hands `detail::compute_edges` a gather lambda that fills `out[j]` with `x.at(row, f)` for each requested position. That position is either `positions[j]` when a row sample is in use, or `j` itself. `at` probably does a binary search inside the row's slice of `indices`, so one feature costs O(rows · log(row nnz)). `compute_edges` calls this for every feature, and possibly from several threads. The values are correct, but the access pattern runs against the CSR layout, because a feature is a column and the matrix is stored by row.

My plan is to build a column-major copy of the stored entries once, before calling `compute_edges`. I count the entries per column into `column_start` and prefix-sum the counts. Then I scatter each row's entries in row order, so rows come out ascending within each column. The gather zero-fills the first `count` slots of `out` and walks only that column's entries. I could convert the whole matrix to dense instead, but that costs n_rows·n_features memory, which defeats the point of sparse input. Sorting or searching per feature would keep the log factor. The exact-search side is getting a similar column-major copy in its scratch. Here a local copy is enough, because `csr_edges` is a single call. The gather lambda captures the copy by reference, and the threads only read from it.

For sampled strategies the gather receives positions into a sample. I rebuild that same sample with `binning_row_sample(n_rows, bin_sample_size, binning_seed)` under the condition `is_sampled(strategy) && bin_sample_size < n_rows`. I store a row→slot map that uses a sentinel for rows not in the sample. This only works if `compute_edges` draws its sample the same way under the same condition, and I still need to check that. I'll assert that a non-null `positions` implies the map exists. Since I now index `indptr` and `indices` directly instead of going through `at`, I'll also assert that the structure matches the shape and that every column index is below `n_features`. NaN and explicitly stored zeros are copied verbatim. Absent entries stay 0.0 from the fill, just as `at` returned them.

The test should build a random matrix twice, as dense and as CSR, with about a third of cells stored, some stored zeros and some NaN. It needs enough rows for threaded edges and a sample size below n_rows. It should then check that `csr_edges` equals `bin_dense(...).edges` for ExactSort, SampledSort, ExactSelect and SampledSelect.